When the window system takes a picture box's backing memory back, for example when Qt remakes the backing store after the screen's pixel ratio changes, the box is left showing a blank or stale picture. The next presented frame only copies the tiles that changed since the last presentation. It assumes the surface still holds everything it showed before, so most of the picture never comes back. A surface that has lost its picture should get the whole next frame. Each change to a surface should also be reliably ended, however the writing finishes.

Today PresentChanges decides between two paths. If the frame was last presented on this same surface, nothing is marked all-changed, and the sizes match, it takes the showsLast path and calls CopyChangedTiles. That function opens a change over just the changed tiles and writes only those. Otherwise the picture is set whole via StretchToSurface. The test for showsLast trusts the surface to still hold the last picture. That fails when the window system takes the memory away. PictureBox can detect this: in TakeBitmapOut, the store vanishing from under the bitmap means nothing is left, and the bitmap is just filled with the window colour.

I want the surface itself to say whether it still holds the picture. PictureSurface gets a virtual KeepsPicture() that defaults to true. PictureBox answers it with a lost_ flag, set where TakeBitmapOut finds the store gone. The flag clears when a change covers the whole bitmap, which is exactly what StretchToSurface asks for with its single whole rectangle. PresentChanges then adds KeepsPicture() to the showsLast condition. I could have had PictureBox mark the frame as all-changed instead, but the surface has no handle on the frame. A query on the surface keeps the knowledge where it arises.

There is also the case where Qt remakes the store during BeginChange itself. Then StoreBitmap() comes back null after beginPaint, and PictureBox ends the paint and moves the picture out to its own bitmap. The change that is already underway still receives scan lines from Lines(). The documented contract says the writer must compare and write every differing pixel within `within`, whatever the lines hold. That covers a cleared or old buffer for that change. Place() also has to show the whole picture when the bitmap moves in or out of the store.

Separately, I want BeginChange/EndChange to be paired structurally. StretchToSurface has two exits, the column-picking branch and the banded one, and each calls EndChange by hand. A small RAII Change class that calls BeginChange in its constructor and EndChange in its destructor covers every exit, including any exception thrown while writing. It hands out a const reference to the ScanLines. I use it in both StretchToSurface and CopyChangedTiles and drop the explicit EndChange calls. Changed still runs before the scope ends, as the contract requires.

For the test, CountingSurface gains a settable `keeps` that its KeepsPicture() returns. In the randomized tracked-frames test, every so often I poke a pixel on the surface, set keeps to false, and present. The poked pixel must then match the frame, which proves the whole frame was written rather than only the changed tiles. After that I restore keeps to true.